Every page renderer keeps its own drawing thread alive for its whole life, even while it has nothing to draw, so each open window holds an idle thread. I want page drawing to run on a shared pool of worker threads, and only while there are requests waiting. Cancelling a page should work through a cancellation handle that can be copied, instead of a raw pointer to a flag that has to outlive the drawing. The behaviour users see must stay the same: drafts first, supersession, Stop, and pages identical to direct drawing.

Today CPageRenderer starts a std::thread in its constructor. It is declared last so that it starts only once the other members exist. Run() waits on m_wake until a request is pending or m_bQuit is set. For each request it clears m_bCancel and raises m_bBusy, draws the optional draft and then the exact page, and finally lowers m_bBusy and signals m_idle. The destructor stops the drawing, sets m_bQuit, wakes the thread and joins it. Cancellation reaches the charts as a const std::atomic<bool>* that passes through RenderPage, CPageControl and CDC::SetCancelFlag, and the CDC comment requires the flag to outlive the drawing.

I'll replace the loop with Drain(), posted to the worker pool. Request() stores the pending page. If a page that is not a draft is in flight, it cancels it as before. If no task is running, it sets m_bBusy under the lock and posts a task. Drain takes pending requests one after another and renews m_cancel for each one, so the draft and the exact page share a token, as they shared the flag before. When nothing is pending, it clears m_bBusy and notifies m_idle while still holding the lock, then returns. Because the busy flag is only ever checked and changed under m_mutex, a request can never be left behind. m_wake, m_bQuit and the thread all go away.

Stop() can now cancel unconditionally, because every new page renews the token first. The destructor still needs m_task.Wait() after Stop(): the task touches m_mutex after it signals idle, so it must have returned before the members are destroyed. One case still needs a look. Request may overwrite m_task while the previous task is still unwinding. I need to check what dropping a CTask handle means, and whether waiting on only the newest task is enough. I also need to confirm that onFinished on a pool thread causes no trouble for callers.

A copyable cancel token removes the lifetime rule. RenderPage, CPageControl and CDC take a std::optional token, and RenderPage defaults it so the tests can drop their nullptr argument. CancellingDC in the tests switches to the token as well. The tests should confirm that pages drawn by the worker still match direct pages, and that cancelling partway stops the series. They should also cover Stop while a page is in flight, back-to-back requests that supersede each other, and destroying a renderer while it is drawing.